The operator-settings report code defines a short alias, `Field`, for `OperatorForm::Field` in its anonymous namespace. That name is generic enough to collide with other `Field` names that can end up visible in the same translation unit. When that happens the build breaks or resolves the name ambiguously. I want this file to build cleanly regardless of what else is in scope. Its behaviour must not change: the nine MMS and GPRS parameters should be listed in the same order, under the same keys, with passwords still recognised as passwords.

Right now the file opens an anonymous namespace and declares `using Field = OperatorForm::Field;`. Everything after that uses the alias. `Parameter` stores a `Field`. The `kParameters` table maps each key, from "mms_url" through "gprs_password", to a `Field::` enumerator and a lambda that calls `LoadRecordText` on the matching `OperatorEntry` member. `isPassword` compares its argument against `Field::MmsPassword` and `Field::GprsPassword`. `kFirstGprsParameter` is 6 and divides the table into the MMS group and the GPRS group.

The problem is the alias name. An anonymous namespace only keeps a name away from other translation units. Inside this one, `Field` is still an ordinary name that can clash with any other `Field` brought in by an include or a using-directive. That would probably explain an ambiguity or redefinition error at the alias or at its uses. I can't say from here exactly which other `Field` is involved. Any source that sees both would hit the same problem, so the fix belongs here rather than in whatever declares the other name.

I could drop the alias and write `OperatorForm::Field` everywhere. That would make the already long table rows even longer and repeat the qualifier nine times in the table and again in `isPassword`. Keeping an alias but giving it a specific name, `OperatorField`, keeps the rows readable and says what the type is. The alias is local to the anonymous namespace, so the rename only has to reach `Parameter::field`, the nine table entries, and `isPassword`'s parameter and comparisons. I still need to search the rest of this file for leftover uses of bare `Field`, for example in `shown` or further down. Any I miss would fail to compile, or worse, resolve to the other `Field`.

None of the data changes. The keys, their order, the enumerator each key maps to, the `LoadRecordText` getters and the MMS/GPRS boundary at index 6 stay the same. Tests should confirm that report output is byte-for-byte unchanged, and in particular that both password fields are still treated as passwords by `shown`. The real check is that this file compiles in whatever configuration exposes the other `Field`. If the project has a combined or unity build, it should be built that way.